The day-end "delete all" is not durable. After it runs, the message log is emptied and the day's log file is deleted, but neither change is forced to disk. If the power fails soon after, the log can come back. It would then be archived again the next day, and its loads would be counted twice in the month's totals. The emptied message log and the removal of the log should both survive a power cut. Tests also need a way to check that these syncs really happen, and in what order.

Today this file already knows how to make a folder's entries durable, but only for itself. `syncFolder` opens the folder with `O_DIRECTORY`, calls `fsync` and closes it, and it quietly does nothing when the folder can't be opened. `writeWhole` uses it after renaming its temporary file into place, and that is its only use. `syncToDisk` runs `fdatasync` on a file and throws on failure. The day-end code in `emptyMessageLog` only calls `datafiles::clearMessageLog`, and `deleteLog` only checks `files::exists` and calls `files::remove`. Nothing there flushes the file or the directory entry, so the delete-all can be undone by a crash.

I'd rather make the existing folder sync public, declared in the header beside `syncToDisk`, than write a second open-and-fsync in the shiplog code. It keeps its current behaviour: a folder that can't be opened is left alone and no error is thrown. `emptyMessageLog` will then call `syncToDisk` on the message log. `deleteLog` will sync the log's parent folder every time, even when the log was already missing. That costs little and covers a remove done earlier.

To check this without pulling the power, I'll add a test-only observer: a static `std::function` that gets each path after a successful sync. `syncToDisk` reports the file once `fdatasync` has succeeded. The folder sync reports only when `fsync` returns 0. `writeWhole` reports `target` after the temporary file's `fsync`, although at that point the bytes are still under the temporary name. Passing an empty function turns the observer off. `syncToDisk` has a local named `synced`, which would shadow the new helper, so I'll rename it to `done`. The header also needs `<functional>`.

The test should pin down both what is synced and the order. During `Command9_Click` the message log should be synced while the log file still exists. After that comes the work folder, synced once the log is gone. Recorded relative to the home, that gives "c/zir/msg.dat (log)" and then "c/zir", with nothing else. The test must clear the observer afterwards so it doesn't leak into other tests.